The print-selection window builds its purple instruction banner by hand: a word-wrapped, bold QLabel named "Label1". Other windows probably build the same kind of banner in their own way too. Banners should look and behave the same everywhere, and creating one should be a single step, not a block of copied setup.

Right now the Tstampe_extraForm constructor creates its QLabel directly and gives it the object name "Label1". It turns on word wrap, copies the label's font, sets bold and puts the font back, then applies the purple stylesheet with padding. The wrap-plus-bold setup is generic and probably repeats in other registry windows. Repeating it lets the copies drift apart. I'll use a shared ui::banner helper that takes the object name, the text and the parent, and returns the label. It probably needs to be written, or at least checked, in the ui namespace.

The purple color and padding belong only to this window, so the stylesheet call stays here and is not folded into the helper. The object name has to stay "Label1", because lookups by name may depend on it. A test should check that the label keeps that name, wraps, is bold and still has the purple style.